On Linux, talking to some network serial servers is slow. When a server sends a reply in pieces and keeps Nagle's algorithm on, it waits for our TCP acknowledgement before sending the rest. Our delayed ACK can add up to 40 ms per reply. Replies should arrive without that stall, so request/response traffic over the link stays responsive.

Right now onReadyRead in NetLink reads everything from m_socket and parses it, RFC 2217 replies included. The kernel acknowledges that data on its own delayed-ACK schedule. A server running Nagle will not send the next small segment until the earlier one is acknowledged, so every split reply stalls for the delayed-ACK time. Nothing in our code can make the server turn Nagle off. What I can do is acknowledge at once on our side with TCP_QUICKACK through setsockopt on the socket descriptor. The kernel drops that flag again after a while, so setting it once at connect time is not enough. I set it after every read, from a small private helper. The helper does nothing when the descriptor is negative.

TCP_QUICKACK exists only on Linux, so the call and the netinet/socket headers are guarded by Q_OS_LINUX. On other platforms the helper is empty. I call it before parsing, so the ACK goes out as early as possible. Reads after the link is Closed return before reaching it. A test is hard to automate. It could check that a server sending a reply in two segments, with Nagle on, gets its reply through without the delayed-ACK wait on Linux.